When every mass, the sun's included, is zero, or the masses are so large that their total overflows, the barycentre frame is still offered, though its centre cannot be placed. Such a configuration should be refused with a plain message saying why.

Today `FrameMasses` returns an empty list only when there is a mass problem or too few body masses. Otherwise it returns the sun's mass followed by one mass per body. Each mass can be zero, and each can be finite yet huge. So a list of all zeros, or one like "masses = 1e308 1e308", passes through. Whatever weights positions by these masses then probably divides by a total of 0 or infinity and gets NaN. A check on each mass cannot catch this, because zeros are valid one at a time and overflow only shows up in the sum.

I will sum the list in `FrameMasses` and return empty unless the total is greater than 0 and finite. Writing the test as !(total > 0) also rejects NaN. That keeps one rule for every caller. `BarycentreProblem` then calls `FrameMasses` after its existing checks and returns a message when the list is empty, so the earlier, more specific messages still come first. Tests should cover three cases. Two zero body masses with a zero sun mass give the new message. Two 1e308 masses give the same message. "masses = 0 0" with the default sun mass still yields {1, 0, 0} and no problem, because the sun alone is enough weight.